Dialogs that the framework makes itself, such as the file choosers of its filename fields, are not reliably marked as dialogs of the main window, and they can end up behind it. This happens when the window manager takes such a window over or restacks it without giving it focus. Dialogs should stay owned by the main window and in front of it whenever the window manager changes its managed windows or their stacking, whichever party caused the change.

Today DialogStacking relies on markAsDialogOf and keepDialogsInFront being run at moments the program itself notices, probably focus changes or its own dialog openings. A file chooser that the framework opens may never get the keyboard focus, because a window manager may refuse focus to a window without an owner. It then stays unmarked and can fall behind. There is a second problem: markAsDialogOf uses our shared connection, but the framework creates windows on its own connection. A window whose creation has not reached the server yet is unknown to the server, and every write to it fails with no error. So I check XGetWindowAttributes first and return false, and I document that case in the header.

The signal that a window was taken over or restacked is a change to _NET_CLIENT_LIST or _NET_CLIENT_LIST_STACKING on the root window, so I add watchClientStacking. It uses a separate X connection that, once set up, makes no requests that wait for replies, so each event is read from its socket. That socket is registered with juce::LinuxEventLoop, and the callback drains XPending and, if one of the two properties changed, calls the function once, at the end, because the function may end the watch. Only one watch exists at a time. An empty function closes the connection and unregisters the socket. Without a display the call returns false. setMainWindow starts the watch and clearing the main window stops it. The desktop test should check two things: a click on the main window's content, beside the dialog, is refused with a bell, and the dialog is the top client afterwards.